The search (-s) and parse (-p) switches read a demo rather than change it, yet they sit with the editing recipes because the shared open/load/run/close routine is private to that file. They should move to a separate source file without copying that routine, and they must behave exactly as before.

Today the in-place recipe template sits in an anonymous namespace in the file for the editing recipes. It opens the demo in the given mode and the blockfile read-only. It prints the announcement unless that is null, loads and checks the table, then calls the operation with the block count taken from c.run.blpos. Last, it closes both streams. Clean, RecipeSearch and RecipeParse all go through it, so moving the last two means the helper has to be reachable from another file. I will put it in the shared recipes header next to WriteCameraDemo. Because it is a template that takes lambdas, the body has to live in the header, not behind a declaration. Copying it into a second file would let the two versions drift apart. Wrapping the operation in std::function would add indirection the callers do not need.

The header now needs cli/context.h, cli/files.h and codec/print.h for Context, FileStream, OpenOrReport, LoadTable, CloseAll and Print. The editing file includes the header, drops ops/inspect.h, and gets its top comment narrowed. The file that now holds -s and -p probably needs ops/inspect.h and the same include, and the build list should be checked. Since the body is copied verbatim, behaviour should match. A test should check that -s and -p still produce the same output on a sample demo. It should also check that a missing demo or blockfile still returns kFail before any announcement is printed, and that -p with an out-of-range block fails through BlockInDemo.